Several screens each carry their own private helper for turning a colour into a style-sheet string, and they disagree: one writes rgba with a fractional alpha, one rgba with an integer alpha, and the admin dashboard writes hex ARGB. I want one shared helper where each caller states its format, and the rendered colours stay as they are.

Today the aviator screen's anonymous-namespace `css` builds "rgba(r,g,b,a)" with no spaces and `alphaF()` as the alpha. Another screen's version adds spaces and uses the integer `alpha()`. The admin dashboard returns `name(QColor::HexArgb)`. Each is a quiet local copy, so any fix or change to one drifts from the others. I could pick one format for everyone, but that would change what each screen sends to Qt's style-sheet parser, and a wrong alpha is easy to miss until a translucent chip looks off. So the shared `widgets/css.h` takes an explicit `CssForm`. Here I pass `CssForm::rgbaFraction` for the history chips. The dashboard gets a single `kCss = CssForm::hexArgb` constant, so its many call sites can't mix formats.

For each former helper I still need to check which form its callers should now use, especially the integer-alpha one. Its spacing also differs, so its exact text may change even with the right form. The home header includes the new header, so its users probably need a look too. A test should pin each form's exact output for an opaque colour and a partly transparent one. For the fractional form, the alpha should be formatted the same way `QString::arg(double)` formatted it before.